The picture canvas takes rows only as one byte per palette index or as 8-bit colour channels in red-green-blue order. Decoders that meet rows in other forms each have to convert them first: 1-, 2- and 4-bit packed indices, 16-bit channels stored low byte first, and blue-green-red-opacity rows. The WIC path also builds its own evenly spaced grey palette for grey indexed frames. I want the canvas to accept these row forms directly, with the grey palette defined once, so every decoder gives the same colours from the same data.

Today PictureCanvas::PutIndices wants one byte per pixel, and PutColors wants channels in the order it already expects. Any decoder holding packed, wide or BGRA rows would have to unpack them itself into a temporary. In the WIC decoder, FramePalette has a special case for grey formats that makes count = 1 << bits levels at k * 255 / (count - 1), packs them as 0xAARRGGBB, and CanvasColor converts them back. I will move that spacing into a free function in the canvas file that returns canvas colours through Rgba. DecodeIndexed then takes it for grey formats, and FramePalette loses its gray and bits parameters. It is the same formula, so WIC grey pictures should keep their levels.

The three new row entry points convert into a scratch vector that PictureCanvas keeps as a member, so a row does not allocate each time. Each one then hands the result to the existing PutIndices or PutColors. That keeps orientation and the rule that an index past the palette keeps the first entry in one place. For packed indices the first pixel sits in the high bits. With bits of 1, 2, 4 or 8, a pixel never crosses a byte boundary, so shifting right by 8 - bits - bit % 8 and masking is enough. I compute the bit offset in 64 bits so a wide row cannot overflow it. Wide channels are read low byte first and reduced with NearestEightBits. Opacity is 255 unless a fourth channel supplies it, and one channel is copied to all three colours. BGRA simply swaps blue and red. The grey palette assumes bits is at least 1, since count - 1 is a divisor.

Tests should pin the following. Packed 1- and 2-bit rows, including a width that is not a multiple of the pixels per byte, come out in high-bits-first order. A 16-bit value of 0xFFFF gives 255 and the byte order matters. Grey 16-bit input gives equal channels. BGRA swaps correctly. The grey palette for 1 bit is black and white, and for 2 bits it is 0, 85, 170, 255.